Saving or loading a session makes every option model open the session file by its name and re-read it, or rewrite it, once for each key. One save or load therefore touches the same file many times. The file should be parsed once, and every model should read and write its keys against that single in-memory copy. This matters for speed and for keeping one save consistent.

Today the item destination wrappers, T1ItemDestSetOptions and TNItemDestSetOptions, take a file name and a section name. They pass both straight on, to Dest() or to container_. At the bottom of the chain, models such as TSourceOptions build an IniFile from the file name for every call. TConvertSession::SaveModels and LoadModels loop over the models with the same two strings. So no model shares a parsed file with another, and no model can tell whether the section it writes to is the one the session meant.

I want SaveModels and LoadModels to take an IniDocument. Each would get the session's section from it one time. That IniSection then goes through the tree: a mutable reference for saving, a const reference for loading. I considered keeping the file-name signatures with a cached reader underneath, but that would keep the hidden file access and leave each model naming its own section. Passing the section makes the flow explicit.

Every override of SaveToFile and LoadFromFile across the session models has to change together with the base declaration in TDataConvertModel. For this file, that is forwarding only. T1ItemDestSetOptions still calls AfterLoad after loading.

Some callers still use a file name. LoadModels now takes the extension from document.Path(), so that has to give the same result as before. DetectSessionSection and LoadConvertType need a look as well. Tests should check that save followed by load returns the same values, and that a missing ConvertType is still derived from the extension.